Tappable icons in the widget kit, such as the show/hide password eye beside a field, work only with a mouse. Keyboard-only and screen-reader users can't reach or trigger them. They should be reachable with Tab, triggerable from the keyboard, show focus visibly, and be announced as buttons.

Right now CustomIcon is a plain QWidget. It paints its tinted SVG and emits tapped() only from the mouse press and release pair. It has no focus policy, ignores keys, and says nothing to assistive technology. So the password toggle on sign-in cannot be reached by Tab, triggered, or named for a screen reader. I'll do what CustomButton and CustomError are getting. setTappable sets Qt::TabFocus so a mouse click leaves focus in the field beside the icon, and marks the icon as a tap target with TapAccessible. keyPressEvent handles Space, Enter and Return, accepts them and ignores auto-repeat. focusInEvent records whether focus came from the keyboard, and paintEvent draws a FocusRing only then.

A public activate() slot gives the accessible press action a route that does nothing when the icon is not tappable. The header comment should tell callers to set an accessible name. A keyboard test should pin down the localized names of the sign-in controls in ar-EG and en-US.